The random grid test graph is private to the contraction-hierarchy test file, so other tests cannot reuse it. The same goes for the Boost reference graph built from a hierarchy. New tests, probably for the contraction-hierarchy router, need the same random grids and need a route profile as the XML a table section stores. The aim is shared helpers and no copied code.

Today the test file defines Grid, a seeded grid of nodes 3200 map units apart. Neighbours are joined with chance 0.9, an arc is doubled with chance 0.05, lengths run 80 to 400, and types come from a fixed table. Each arc's road is set to object k of layer 0. The same file also defines a Boost adjacency list built from the usable real arcs. I'm moving the grid into the shared support header next to ChOsmNetworkGraph as ChGridGraph, unchanged, so that seeds give the same graphs as before. The Boost graph goes to its own support header, so only its users pull in Boost. The test then calls ChOriginalGraph.

I'm also adding ChProfileXml. It writes a RouteProfile through WriteAsXml into a memory stream and throws if that fails, so a test stops loudly and does not carry on with empty XML. The header only forward-declares RouteProfile and adds <string>. Existing hierarchy tests should pass unchanged, and that pins down that the move changes no behaviour.